When the agent is started in tray mode it just runs headless, because there is no tray window yet. Tray mode should bring up the real tray agent when a display is present. Without a display it should say so and keep running headless rather than fail.

Right now main sends both rmHeadless and rmTray through the same fallthrough to RunHeadlessAgent, and a comment notes that the tray window is not built yet. Now that a tray agent exists, rmTray needs its own branch. The tray code will probably be compiled only into some builds, so the include of the tray header and the call both sit behind EGAISS_WITH_TRAY. A build without it keeps the old behaviour, where tray mode quietly runs headless. I keep rmHeadless as its own explicit return so it no longer falls into the tray case.

With tray support built in, I check DisplayAvailable() before calling RunTrayAgent. If there is no display, as on a server or an SSH session, the agent writes a line to std::cerr naming DISPLAY and WAYLAND_DISPLAY and then falls back to RunHeadlessAgent. NoUpdate is passed through on both paths. The exact way DisplayAvailable decides still needs a look, so that the message stays true. Tests should cover three cases: headless mode never reaches the tray code, tray mode without a display prints the warning and runs headless, and a build without the flag still compiles.